The bucket dump prints reduced channel values and their master times only as stored raw values. It does this even when the channel or the master carries a conversion, and the master column gets labelled "time (raw)". Users reading reduced data need physical values, as the plain dumps are meant to give. The dump should show converted values by default and keep raw output when raw is asked for.

Today BucketRead only fills a ValueBuffer of reduced values and one of positions per channel, and the dump prints them through recordText as stored. The master title comes from masterTitle(group), which flags "(raw)" because time ranges are in seconds while the values are stored raw. GroupRead is gaining a physical flag and per-buffer PhysicalTexts. I want BucketRead to match it: a constructor flag, and per Pair two optional PhysicalTexts, owned through unique_ptr so the Pairs can stay in the deque. A PhysicalTexts is created only when physical is set and the conversion index is non-negative. The values one comes from the channel's conversion. The positions one exists only for buckets of time and uses the group's masterConversion. Record positions are plain indices and must never be converted. After read() makes its call, each existing converter converts its buffer. countValues stores nothing, so it needs no conversion.

The accessors valuesPhysical and positionsPhysical return null for channels that cannot be reduced, and likewise where no converter applies. The printer then falls back to raw text. The bucket dump passes !options.raw and switches to channelTitle and the new masterTitle signature. A test should cover a time-bucket dump with master and channel conversions, once physical and once raw. It should also check that record buckets print unconverted indices.